The binding setup for the check-in window's fields repeats the same three rows (name, sex, birth date) for each of the six companions, two elders and four children, spelling out every widget, zfdj field name and caption by hand. That is eighteen near-identical lines where a slip in a number would go unnoticed and would only surface as a wrong caption in a conversion error. I want the list shortened so the companion pattern is stated once. Every field must stay bound to the same widget and column, under exactly the same caption the window shows today.

Right now bindFields builds a fixed array of tuples holding the widget, the zfdj field name as a const char*, and the caption. It turns that array into a caption hash for Data1, then binds each widget as either a BoundTextBox or a BoundCombo. The first dozen rows are distinct fields of the lodger and the room. The next eighteen follow one pattern: for each companion, a name box, the matching entry of Cboxb, and a birth-date box. The captions are built from a "随行老人%1" or "随行儿童%1" prefix plus a suffix. The table ends with Cboysno for ysno.

The companion rows are the only repetitive part, so I want to generate them and leave the distinct fields as they are. Their regularity is almost complete. The sex combos are already an array, Cboxb[0..5], and the sex and birth fields are numbered xb1..xb6 and cxny1..cxny6 in companion order. The name fields are irregular: the elders use fq and mq, the children xm1..xm4. So I need a small list of those six names, alongside arrays of the six name widgets and six birth widgets. Two other details differ between elders and children and must survive. The children's prefix counts from 1 again, so companion index i maps to i+1 for the first two and i-1 for the rest. The birth caption is "出生年月" for the elders but "出生日期" for the children. I keep both as a condition on i < 2 rather than normalising the wording, since the captions are what users see in messages like "数据类型转换错误：居住人数".

Because some field names are now formatted at run time, the field element can no longer be a const char* into a literal. I make it a QString. That lets the caption insert and both bind calls take the field directly instead of converting with fromLatin1 each time. The table becomes a std::vector so the loop can append with emplace_back. I could have kept a fixed array and filled a second one, but two tables would only split the same iteration in two.

One side effect is order. Cboysno/ysno stays in the literal part of the list, so it now comes before the companions instead of last. The captions go into a hash, so order cannot matter there. For the binds, I expect each bind to be independent per widget, but I still need to confirm that BoundTextBox::bind and BoundCombo::bind do nothing order-sensitive against Data1, such as loading the current record in a way that later binds depend on. The qobject_cast dispatch is unchanged: the name and birth boxes are text boxes and the Cboxb entries are combos, as before.

Nothing else should need to change. Data1's setFieldCaptions still receives the same keys and values, and Image3 and Image1 are bound exactly as before.

A test should pin the mapping, not the loop. For each of the six companions it should check that the captions reported for the name, sex and birth fields are exactly the old strings. That means 随行老人1/2 with 出生年月, and 随行儿童1 through 4 with 出生日期, keyed by fq, mq, xm1..xm4, xb1..xb6 and cxny1..cxny6. Feeding an unconvertible value into, say, cxny3 and reading the error text would catch an off-by-one in the children's numbering. A quick check that each generated field reaches the intended widget, for example the one for the fourth child, would cover the bindings themselves.